The plug-in should not rebuild the engine's processing tables on every frame when the settings record has not changed. Within the same sequence and load, an unchanged record should reuse the tables built last time, and any change to the record must still trigger a rebuild. The test suite should prove both halves, so that a later edit cannot quietly break either the saving or the correctness.

Rendering goes through SHRender, and the engine's tables are built from a VL_SettingsStruct by VL_UpdateProcessingTables under VL_EngineLockGuard. Rebuilding them is expensive. The intended contract is that the tables stand for the last record built, so an unchanged record in the same sequence and load uses them as they are. I still need to check how the plug-in decides whether a record is unchanged, and whether that comparison copes with odd values such as NaN.

A test cannot see a skipped rebuild in the output directly, so I will tamper with the engine's tables between two renders. The test renders once with strongCorrection. Then, holding the engine lock, it builds tables from DefaultSettings behind the plug-in's back. If the second render with the same record comes out equal to the input, the plug-in used the tables it found and did not rebuild. That relies on default settings leaving ARGB8 pixels unchanged. The other half matters as much. After changing levels[0].outwhitept to 0.8f and setting the record again, the third render must match engineRender(in, kFBPixFormatBGRA, s, true). That shows a changed record forces a rebuild, and that the stale default tables are not used once the record changes.